The end-to-end test for the network coming back only checks that the answers arriving after the outage are 200 or 206. A download that starts over from scratch would still pass. The test should prove that the download resumes its stalled ranges within the first attempt instead of beginning again.

Right now TheDownloadGoesOnWhenTheNetworkComesBack waits for the product to start and for the installer to exit with 0. It then walks the package journal from asked_before and expects every GET there to return 200 or 206. A restarted download answers 200 or 206 as well, so the journal can't tell a resume apart from a fresh start. The installer's log can. I'll read it through Log() and require the "[INFO] multi, failed, redownload range(" line, which shows the silent ranges were asked again from where they stopped.

I'll also count the "[INFO] multi, start retry=[" lines and expect exactly two, one each for the product and its dependent, probably. A third would mean one of the downloads began again. When the count is wrong, the failure message should say that. The count loop has to step past each match so it doesn't find the same one twice. The existing "startup ret=[42]" check stays as it is.